Every graph benchmark executable has its own copy of the same main() boilerplate. Each copy defaults the Qt platform to offscreen, builds a QApplication and drives Google Benchmark. The copies can drift apart. I want one shared entry point so all benchmark binaries start up the same way and future setup changes happen in one place.

Right now this benchmark's main() does the full startup itself. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already has a value, and it creates a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, runs the benchmarks, calls Shutdown and returns 0. The insert/memory benchmark has exactly the same block. That duplication is the problem: a fix to headless setup or argument handling has to be made in every file, and one copy will be missed.

I'll move the sequence into a shared header, BenchMain.h, as RunGraphBenchmarks(argc, argv), and have each main just return its result. A header helper is lighter than a separate library target, though I still need to check that the benchmark build setup finds the header. The helper has to keep the behaviour exactly as it is. An existing QT_QPA_PLATFORM value must still win. The QApplication must outlive the benchmark run. Unrecognized arguments must still exit with 1. A quick check is to run each binary with no display and with a bogus flag.